The schedule command-line tool reads the competition's data twice. After opening a competition it loads the session schedules again on its own. To find the board count for the `read` subcommand, it also re-reads the whole score file from disk. Opening the competition should already give us both. The tool should use the schedules and score data that come with the opened competition, and it should refuse to go on when no schedule is there for the session. That keeps one source of truth and avoids repeated file reads and repeated error dialogs.

Right now `OpenWithSchedules` calls `open.Open(path, session)` and then `LoadSessionSchedules` on `ClubFilePath`. `ScoreBoardCount` builds a `ScoreFileShape` from the pair count and session list and calls `ReadScoreFile`. It returns `BoardsInList` of the block for `CurrentSession - 1`, or 0 when the read fails or the index is out of range. Opening the competition probably fills the club's schedules and `SessionScoreList` already, so both reads repeat that work. They can also surface a second round of dialogs, or disagree with what the open produced.

I will make `ScoreBoardCount` take a `const Club&` and index `club.SessionScoreList` directly, keeping the same bound check. A `CurrentSession` of 0 casts to a huge `size_t`, so it still yields 0. `OpenWithSchedules` then only checks that the opened club has a current schedule. I am choosing this over keeping the explicit reload because a reload would paper over a broken open and hide where the data really comes from. The call in `Read` switches to passing `club`. The includes for `SessionSchedules.h` and `ScoreFile.h` become unused and can go. I still need to confirm that `Open` always loads the schedules, including for a session added after the schedule file was written.

That last case is what the new loader test covers. It writes the file with one session, then loads it into a club with two. The load should succeed with no messages, keep the saved entry, and number the new session 2. For the tool itself, a test should show that the board count comes from the in-memory score list, and that a missing schedule makes the subcommands fail.